When a draw's 16- or 32-bit indices cannot be read in place from the imported heap, for example because they sit at an odd address or outside the heap, every draw copies and scans its own indices into the ring. Draws in one submission that read the same index range repeat that work. For direct topologies, such indices should be copied once per submission and shared by those draws. Vertex copies must still be sized correctly, including when a base vertex is applied, and every path must still give the same image.

Today `vk_draw_bind_input` has two ways to bind indices. It can read them in place, which sets bit 31 of `in_place` and records `in_place_bytes`. Otherwise it copies them through `vk_index_copy`, which writes them into the ring and returns the largest non-restart index in the same pass. Plenty of indexed draws fall between those two. The 16- or 32-bit indices of a direct topology that are in guest memory but not placeable, say at an odd address or outside the heap, need no conversion at all. They still get a per-draw copy and scan. When several draws in a submission read the same range, that work repeats.

For these I want a plain copy of the guest bytes, shared by the draws of the submission that read the same range, through the guest-upload helper (`vk_upload_guest`). The conditions are: indexed, no mode conversion, index size at least 2, a count below the ring limit, and the whole range inside guest memory. If the upload yields no buffer, the draw falls through to the existing copy. I could keep using `vk_index_copy` and add sharing to it, but its whole point is to scan while copying. A shared copy no longer produces the largest index, so that value has to come from the lazy lookup that in-place data already uses. That lookup runs only when an unsized vertex stream actually needs it.

That lazy lookup is guarded by `plat_guest_range_contains(ix.address, in_place_bytes)`. I'll rename the variable to `direct_bytes` and set it on both the in-place path and the shared-copy path, so the guarded call to `vk_index_max` covers both. The stats change too. The old `else` branch counted every placed draw as in place. Now only draws with bit 31 of `in_place` set count as in place, and the shared copy counts as a copy. I'll also rebuild `vk_index_max` on the same template the copy path uses. I'll make `copy_indices` into `scan_indices` with a `Copy` flag, so the scan-only path reads each index once with the same restart-at-width rule. That leaves a single definition of "largest index" for both paths.

The edge case I worry about is vertex sizing with a base vertex. Once the largest index comes from the lazy lookup, the unsized vertex copy must still add the base vertex. If it doesn't, a draw whose vertices start far into the stream copies only the leading bytes and reads garbage. Other edge cases: restart values have to be compared at the index type's width, and without data `scan_indices` must not touch `out`, since the scan-only call passes null.

The test gets a `base_vertex` field per case. One new case is 32-bit indices outside the heap with heap vertices; it expects vertices in place and indices copied (`in_place` of 1). The other puts the rectangle after 40 filler vertices of 7.0 in an unsized stream outside the target. It draws it through odd-address 16-bit indices with base vertex 40 and expects `in_place` of 0. A vertex copy that ignored the base vertex would miss the rectangle, and the image would differ from the first case's.